The COM simulator currently takes over the registry of whoever runs it. At start it registers its type library and points the PowerLogic.Application and PowerPCB.Application class names at its own class identifiers for the current user, and on Wine for the machine too. A simulator that is killed, or never run with its cleanup option, leaves the real applications' class names and interfaces pointing at it. The simulator should write nothing to the registry, and Sequate should still find it. The real applications' registrations must stay as their installers left them.

Today `serve` loads sequate-hosts.tlb from beside the program and then calls `RegisterTypeLibForUser` on it. For the variant and incompatible sets it does the same with the declared library. It then calls `registerClass` for both applications. That writes `Software\Classes\<name>\CLSID` under HKEY_CURRENT_USER. If `CLSIDFromProgID` still does not resolve to the simulated identifier, as on Wine, where HKEY_CLASSES_ROOT does not show the user's classes, it writes HKEY_CLASSES_ROOT as well. The only undo is `--unregister`, which deletes both trees outright. So a crash, a kill or a forgotten cleanup leaves PowerLogic.Application resolving to a class that is no longer served. Even a clean unregister deletes whatever the real installer had put under those names. The simulator serves under its own identifiers, `CLSID_SimulatedPowerLogic` and `CLSID_SimulatedPowerPcb`, so it never needed the real names except as a way for Sequate to look them up.

The simulator itself only needs to stop registering. `LoadTypeLibEx` with `REGKIND_NONE` already reads each library from its file, and `comsim::Served::setup` takes the loaded libraries directly. So both `RegisterTypeLibForUser` calls, `registerClass`, `writeClass`, `unregisterClass`, `text` and the extern declaration can all go. The lookup moves into the environment. Sequate's running-object lookup reads a per-application variable, `SEQUATE_POWERLOGIC_CLASS` or `SEQUATE_POWERPCB_CLASS`, that holds a class identifier in braces. When the variable is set, it stands in for the class name. A small shared header, simulatedclasses.h, lists the variables with their values and can set them for the current process. I could have kept the registry and tried to restore it carefully on exit, but a killed process restores nothing, so that approach cannot fix the problem.

The variable must be read strictly as a class identifier. If it accepted a class name, setting it to PowerLogic.Application would lead back through the registry, which is the dependence I want gone. A value that does not parse as an identifier should therefore fail as not running, with a message saying the variable is not a class identifier. A well-formed identifier that nothing serves should also fail as not running, with a message saying it is not in the table. When the variable is absent, the real application is found by its class name as before.

A user starting Sequate against the simulator by hand needs the variables. `--unregister` becomes `--classes`, which prints them as a command prompt sets them, one `set NAME=VALUE` per line. Like `--unregister` before it, it needs no state file. The usage text for `--no-powerlogic` no longer mentions registering.

Calls through an interface's vtable only cross processes when that interface is registered, and the simulator now registers nothing. The test harness therefore has to take over that job, and only for the options that make Sequate call that way: `--foreign-dispatch` and `--no-type-info`. For those tests it registers sequate-hosts.tlb in the test's own prefix before starting the process and unregisters it in the destructor, with LIBID, version 1.0 and SYS_WIN64. Every harness start also calls `pointAtTheSimulator` so the test process looks under the simulated identifiers. `runOnce` existed only for the unregister test, so it goes.

Tests should pin down both failure cases of the variable: an identifier nobody serves, and a class name given where an identifier belongs. Both must come out as NotRunning with their distinct messages. The existing binding tests must still attach through the environment alone. The foreign-dispatch and no-type-info tests must still marshal with the library registered only for their duration.